The cleanup actions (Move to Trash, Delete Permanently) work on one item at a time. The search results list allows only a single selected row, and so does the files table. Users want to select several rows with Shift and Ctrl and remove them together, with a single undo restoring the whole batch. Clearing space one file at a time is tedious.

The search view's table is set to SingleSelection. Its only path from selection to an item is openSelected, which reads the current row and looks up its result in viewModel_->results() by row index. The cleanup actions go through a single selectedItem, so even with more rows selected nothing would act on them. I switch the table to ExtendedSelection and give the view a way to report every selected row's path. It walks selectionModel()->selectedRows() and takes each result's id, because a name need not be UTF-8 and the display text won't do. I bounds-check each row against results().size(), since the results may change while a selection is still held. The files table gets the same treatment, keeping only rows whose source URL is a file. ExplorerView picks the table or the search view by scope and falls back to the details file when nothing is selected, which is what a click on the map gives.

CleanupActions then needs to take a vector of paths. The refusal check runs over each path and stops at the first one it refuses, which means the whole batch is refused. The test should select all rows and trash them in one go, then undo once and check that both files come back. Before the existing single-item cases run, it has to clear the selection, so that the details-file fallback is what gets used.